The main window's labels need a check at 96, 120 and 144 dpi, like the message box's buttons already get. Each label should stay clear of the window's right edge, the heading should fit on one line, and "Calderion 6" should never break across lines. The check should assert the requested screen resolution the same way the message box tests do.

The message box button-fit test guards its run with box_test::ExpectedPixelsPerInch(). It reads KX_EXPECT_PPI from the environment and returns 0 when the variable is unset, so the test only asserts ScreenPixelsPerInch() when a run at another dpi asks for one. That helper lives in the box_run.h helpers, next to things like ExpectCaptionsFit that only the message box tests need. The new main window test needs the same guard. Pulling in the whole box test header, or copying the getenv and atoi logic into a second place, would be the wrong fit, so I am moving the helper into its own header, tests/ui/expected_ppi.h, under a neutral test namespace. Box_run.h then no longer needs <cstdlib> for it, though the leftover std::abs in ExpectCaptionsFit still needs a look to confirm it gets its header from somewhere.

This file changes in two ways: it includes the new header and calls test::ExpectedPixelsPerInch(). Its behaviour stays the same. The unset case must still give 0 and skip the assertion.

The new main window test should pin down three things. Each label ends at least 8 pixels inside pnlControl's width. The heading's text extent is no wider than its label. The description breaks into no more lines when measured up to the end of "Calderion 6" than when measured up to the space inside the name, which means the name never splits across lines.